The LAN server's clock and keep-awake hooks can be replaced at any time after construction. Every progress tick and every keep-awake toggle therefore takes the server lock just to copy a std::function. The same first-report-then-every-interval throttle is also hand-written in three places: native file streaming, push reception and the peer fetch worker. I want the server's clock and keep-awake fixed for its whole life, the redundant "has events?" check gone, and one shared progress throttle, so these paths are simpler and cannot drift apart.

Today LanServer is default-constructed. LanRuntime then calls setClock and setKeepAwake with its seams right away. Because those setters take lock_, now() and keepAwake() have to lock, copy the function out and call the copy. That is a lock on every progress check in a streaming loop, for values that never change after the runtime's constructor. I'll pass both functions to the constructor and store them as const members. With that, now() and keepAwake() read them directly with no lock. The header comment moves onto the constructor, and the steady clock stays the fallback when the clock is empty. The runtime builds the server from seams_.clock and seams_.keepAwake in its initializer list. That is fine because seams_ is declared and initialized first.

hasEvents only guarded installEvents, and installEvents already does nothing when events are installed. So serverWithEvents can call installEvents every time, and hasEvents can go. Any other callers of setClock, setKeepAwake or hasEvents, probably tests, still need a look and will have to construct the server with the seams instead.

The throttle logic is copied out three times with last/first locals. I'll put a small ProgressThrottle class in the header next to kLanProgressIntervalMs. Its due(now) returns true on the first call, then only once at least the interval has passed since the last true. That matches the existing `t - last >= interval` condition exactly. The fetch worker uses it through seams.clock(), and the server paths use it through now().

A test should pin down three things. due() fires on the first call even at time 0. It stays false for a call less than the interval after, and fires again at exactly the interval. A LanServer built with a fake clock and keep-awake should see keep-awake toggled true/false in pairs.